Each port type (terminal, socket, virtual wire) has its own copy of the code that hands received bytes to a reader and waits for input, wake-ups or a vanished device. These copies can drift apart and behave differently. Each behaviour should be written once and shared by all port types, with no change in what the ports do.

In the virtual wire's read, under the wire mutex and after settle, the code copies min(out.size(), me.received.size()) bytes from the front of me.received into out, erases them, and wakes a waiting writer if it took anything. The terminal and socket ports keep a deque called received_ and probably hand it out with the same copy-and-erase logic. I want one helper in a shared ReceiveQueue.h that moves up to out.size() bytes from the front of the queue into the span and returns the count. read then calls takeReceived(me.received, out) and keeps its own notify when n > 0. The terminal and socket ports should use the same helper. Their poll loops and gone/wake flags also move into a shared PortWaiter, since those were copied too, including pollTimeout.

A unit test of the helper should cover an empty queue, a span shorter than the queue (only the leading bytes are taken and the rest keep their order), and a span longer than the queue. I still need to check that the type of me.received matches the parameter the helper takes. For read, a test should confirm that a writer blocked on a full wire wakes only after a read returns a nonzero count.